The dictd import tool keeps its own copies of things the data layer already provides. It has a local alias for the dictionary content type and its own description-length limit of 4096 bytes. It also has a WriteDictionary overload that only reorders the arguments of the general writer. Callers and tests therefore have two names for the same type, two homes for the same limit, and two argument orders for writing. I want the importer to use the shared type, limit, code-page string helpers and writer directly, so there is one definition of each.

Today DictdImport.h defines ImportedDictionary as a plain alias of DictionaryContent, and Build returns that alias. It also declares kDescriptionBytes = 4096 in the header, and that value has to match the program's limit. At the end of the .cpp there is a WriteDictionary overload taking (dictionary, path, progress, error) that just forwards to the general WriteDictionary with error and progress swapped. Build computes the article budget from kDescriptionBytes minus the unqualified CodePageLength of the lead and of the separator. The tests already compare against DbAccess::kDescriptionBytes and call DbAccess::CutToCodePageBytes, which shows the importer's constant is a duplicate.

I'm removing the alias, the constant and the overload instead of keeping them as deprecated forwards. They add nothing, and keeping them invites the two limits to drift apart. Build returns DictionaryContent and uses DbAccess::kDescriptionBytes together with Strings::CodePageLength, so the .cpp needs to include data/DbAccess.h and data/Strings.h. The arithmetic stays the same: the limit minus the lead and the separator.

Every caller has to change with this. DictdCommand needs the type rename, its report needs DbAccess::kDescriptionBytes, and its write call takes (dictionary, path, &error, progress). The benchmark and both import test fixtures need the same reordering. The tests move to Strings::CodePageLength and Strings::CutToCodePageBytes, and I should check that no other code still uses the bare CodePageLength or DbAccess::CutToCodePageBytes. The existing tests should still pass as they are. They check that long articles are cut to within the shared limit and end in "...", that articlesCut is counted, and how CodePageLength counts hiragana, half-width katakana and astral characters.